ASCII case folding is written out separately in many places: the BibTeX reader, the text hasher, entry grouping, style and option lookup, CLI word matching and title checks. The copies differ slightly, and one even uses locale-dependent tolower. BibTeX-style case-insensitive comparison should behave identically everywhere, with a single definition to maintain.

In this parser file, a local AsciiLower maps A–Z up by 32. Lower and SameIgnoringCase already forward to LowerCase and ::SameIgnoringCase, which the bib file header declares, and the wrapper turns the int result into a bool with != 0. Other places keep their own loops: SameOption and SameWord (the latter uses std::tolower), SameName, which uppercases, and the hasher's inline fold. I am moving the fold into a shared ascii_case header that declares AsciiLower, LowerCase and SameIgnoringCase. That header should return bool, so the != 0 here goes away, and this file includes it directly instead of keeping its private AsciiLower. I keep the byte-level ASCII fold rather than std::tolower so that the result never depends on locale. The bib header re-includes the new header so that existing callers still compile.

Tests should cover these cases: mixed-case equality, a prefix that must not match (text shorter or longer than the word), non-letter bytes and bytes of 0x80 and above left as they are, and empty strings.